The track context menu handles a missing service unevenly. "3D Fly-through" logs a warning when no 3D view is installed. "Edit Track", "Altitude Profile" and "Speed Profile" do nothing at all when the track services are absent. Nothing in the log then says why a menu choice did nothing. Each of these entries should log which missing facility it needed and otherwise do nothing. That makes a silent menu entry easy to diagnose in builds or tests where the services are not installed.

Today on3DFlyThrough fetches trackServices() itself. When the result is null it writes "No 3D view installed" to lcTrackMenu and returns. The lambdas in onMenuDown for "Edit Track", "Altitude Profile" and "Speed Profile" also call trackServices() and only act on a non-null result, but they have no else branch. So a null service is ignored with no trace. The same lookup is written four times, and only one copy bothers to log.

I want one small helper in the file's local helper area, next to thinScreenLine and toolHoldsTrack. It fetches trackServices(), warns "Not installed:" followed by a short label for what was wanted, and returns the pointer. Each caller then reduces to "if the helper returns something, call it". The label differs per call site: "3D view", "track editor", and "profiles" for both profile entries. That keeps the message specific without a separate warning at every site. I considered putting the check inside trackServices() itself. I won't, because other callers may query it without expecting a warning, and that still needs a look. The helper also takes the name services, which the local pointer variables used to be called, so I rename those locals to installed to avoid shadowing the function.

Behaviour with services present stays the same: the same ITrackServices methods get the same arguments. With services absent, the only difference is the warning text and the fact that the three other entries now log too. A test could pick each of these entries with no services installed and expect a lcTrackMenu warning naming the facility. It should also check that none of the entries crashes.